The instrument command exchange can mix up replies. When a reply arrives after its wait has timed out, or when more bytes arrive than the caller's buffer holds, the leftover bytes stay queued and the next command reads them as its own answer. The exchange also only talks to instrument 0, and callers only learn that it failed, not which step failed. The spectrum read-out repeats the raw write-and-wait steps itself, so a silent instrument costs one full time-out for every block. Every reply must belong to the command that asked for it, other instruments must be reachable, and a dead link must fail quickly.

Today ExchangeBytes always writes to HandleSlots[0], then calls WaitForBytes and reads min(waiting, capacity) bytes. WaitForBytes takes its deadline from clock_.Now() when the wait starts, so kLinkTimeout is counted from after the write. Any bytes past capacity stay in the queue. A reply that lands after the time-out also stays there. Nothing removes them, so the next command's read picks them up. The read-out in MainForm::ReadSpectrum does its own Write, WaitForBytes and Read. It skips a block whose wait fails and continues, so a silent instrument burns one time-out per block. It also treats a failed queue call and a time-out the same way.

I want one exchange that takes a handle and reports how it ended, as Ok, WriteFailed, QueueFailed, TimedOut or ReadFailed. ExchangeBytes becomes a thin wrapper that uses instrument 0. The deadline is taken before the write, so the whole exchange is bounded by kLinkTimeout. After a clean read, the excess (waiting minus received) is read into a scratch buffer and thrown away. Late bytes cannot be dropped at the moment of failure, because they have not arrived yet. So I mark the link as unsettled, and before the next command I drain whatever the queue reports. I could drain before every command instead, but that adds a queue call to every exchange. The flag limits the draining to exchanges that did not end cleanly.

The discard loop must stop when a read fails or returns zero bytes, or it can loop forever. received is clamped to count. A failed read leaves the flag set. WaitForBytes becomes private, so ReadSpectrum has to use the new exchange, and any other direct callers still need a look. In ReadSpectrum, a failed queue call still skips the block, as before. Any other failure now ends the read-out.

Tests with a fake clock and a fake transport should check that:
- a late reply is dropped before the next command;
- excess bytes past capacity are dropped;
- the deadline includes the time spent writing;
- each failing step returns its own result;
- a silent instrument costs ReadSpectrum exactly one time-out.